The AcroForm field walk that reports fields with /TU but no structure or catalog /Lang gets costly on hostile forms. Every queued field carries a full copy of its name text, which grows with each /Kids level. Fields that list the same already-walked fields again and again still fill the work stack. A form whose fields all share one big /Kids array, or one with a long chain of kids, uses far more memory and time than its size justifies. The walk should stay bounded by the object limit and keep today's messages and errors.

Today the field walk in the forms Inspector keeps a stack of Pending items, and each holds a std::string subject. At the top level the subject is "AcroForm field " plus the index. For every kid it is the parent's subject plus " child " plus the kid's index. That string is built for every kid pushed, whether or not the kid is ever walked. A chain of kids makes each subject longer than the last, so the total text grows with the square of the depth. When every field shares one /Kids array, each field pushes the whole array again, and each push copies a subject. Already-seen kids are only thrown away when they are popped, after their string has been built and stored.

My plan is to use the WalkSubjects helper that the actions walk also uses. A Pending then holds its parent's node and its own index instead of text, which makes it cheap to copy. I create the subject node only after the seen check passes, so only fields that are actually walked get one. The text is built only when a failure is recorded, through subjects.push on tu_language_failures, and the message stays " has /TU without an associated structure or catalog /Lang". Top-level subjects still read "AcroForm field N" and children still read "... child N". I could keep strings and only cap their length, but that still copies text on every push. The node tree also matches how the actions file names its subjects.

Second, I stop pushing kids that are already in seen. The step count has to stay the same, because today a seen kid costs a step when it is popped, before the seen check runs. So I move the increment and the limit check into a small count_step lambda and call it both for items taken off the stack and for kids skipped at push time. The bound on max_object_count then still counts every time an item is reached. There is one edge case. If item.depth + 1 exceeds depth_, the kid would raise reference_depth when popped, before any seen check. Skipping it at push time would hide that error, so I skip seen kids only while within_depth holds. One level past the limit they are still pushed, so the walk ends with the same error as before.

Direct (non-reference) kids have no id, so they are always pushed and walked each time they are reached. The step count is what bounds a doubling fan-out of those.

A test should check three things. First, a form whose fields all share one /Kids array reports each /TU failure once, under the subject of its first reach, for example "AcroForm field 0". Second, a kids chain past the depth limit still fails with ReferenceDepth, including when the kid one past the limit was already walked. Third, a fan-out that exceeds max_object_count still returns the too-many-objects error.